The three 2-D barcode controls (PDF417, MicroPDF417 and Data Matrix) each carry their own copy of the same display settings: the print offsets, the background and bar colours, the AutoFit switch and the control's on-screen size. Each also has its own copy of the stretched and plain screen painting. The copies have drifted apart. PDF417 exposes the size through Width()/Height() accessors and SetBounds, while Data Matrix uses plain Width/Height fields. Callers should be able to set and read these display settings the same way on every 2-D control, and the screen painting should behave the same across them.

Right now the display state is repeated in each class. TDatamatrix has offsetX, offsetY, BackColor, BarColor, AutoFit, Width and Height as its own public members. It also has CurrentX/CurrentY, paintBarcodeAutoSize, Paint and a private PaintAt. TPDF417 has the same colour, offset and AutoFit fields, but keeps its size behind Width(), Height() and SetBounds(), and it has its own auto-size painter. The MicroPDF417 tests use offsetX, BackColor, Width() and Height() directly on TMicroPDF417, so that control probably follows the PDF417 pattern. Every change to how a symbol is stretched onto the screen has to be made three times, and the APIs have already split.

I am pulling this into one place. A SymbolDisplay struct holds the plain settings: offsets 0, colours clWhite and clBlack, AutoFit true, and Width and Height of 200. A SymbolControl base owns a Display member, the FCurrentX/FCurrentY pen position, and the shared paintBarcodeAutoSize and Paint. Each control supplies two private virtuals. DrawSymbol draws the symbol and leaves the pen set, and Margins returns the space before the symbol, which is repeated after it when stretched. I could just make TDatamatrix's field style the standard in each class. That would still leave the painting logic duplicated, and moving it is the real reason for the change. The module sizes and margins stay in each class because every symbology names them differently: PixelsDot and Margin for Data Matrix, BarWidthPixels, LeftMargin and TopMargin for the PDF417 family.

Width and Height become plain fields, so SetBounds goes away. Callers now assign Display.Width and Display.Height directly. Grouping the settings under Display, instead of flattening them into the base class, keeps a clear split between each symbology's own published properties and the shared ones.

The awkward part is reproducing the auto-size behaviour exactly. The shared painter draws once on a measuring bitmap to learn CurrentX/CurrentY. It then redraws on a bitmap of that extent plus the trailing margins and stretches the result over (0, 0, Width, Height). Data Matrix previously used CurrentX + Margin by CurrentY + Margin. Its Margins() must return Margin in both directions, and the PDF417 controls presumably return LeftMargin and TopMargin. When nothing is drawn, because the data does not fit, the pen should stay at the margins and the control should paint only its background.

In this file the tests move to the new names. BackColor, offsetX, offsetY, BarColor and AutoFit are now reached through control.Display. The image sizes and the defaults check use Display.Width and Display.Height, still expecting 200. The existing expectations stay as they are and should pin the behaviour down. ScreenPaintingFitsOrNot still expects the stretched symbol's corner at the scaled margin, the unstretched symbol to start at pixel 10, and the oversized data to leave the control empty. The drawing test still expects offsets and BarColor to shift and colour the modules. Defaults keep the same values. The PDF417 and Data Matrix tests and callers need the same renaming, including the places that used SetBounds.